When a TCP client is created for a host name, the address lookup blocks for as long as the system resolver keeps trying. A name server that does not answer ignores both the client's time-out and a stop request from the exchange's owner. The lookup should respect both, so a dead name server cannot hang the caller.

Right now the TcpClient constructor calls detail::resolve, which runs getaddrinfo synchronously. Neither defaultTimeout nor the Deadline's stop request bounds that call. getaddrinfo itself cannot be cancelled, so the only way to bound the caller's wait is to run the lookup in its own detached thread. The waiter then sleeps on a condition variable in slices given by Deadline::nextWaitMs, checking stopRequested each time round. The shared state lives in a shared_ptr so that a lookup nobody waits for any more can still finish and free its result. A numeric host never needs a thread, so I try AI_NUMERICHOST first and go on to the threaded path only when that returns EAI_NONAME. errno is captured right after getaddrinfo, because once the call runs in a thread the caller's errno means nothing.

The new lookUp returns a Lookup that tells apart "answered", "stopped" and "timed out". The constructor turns each of the last two into its own ConnectionException. A slow lookup should not eat into the connect window, so after it I call a new Deadline::stepDone, which restarts the window. The same call marks a completed connect and a query sent whole. Tests should pin down that a numeric address resolves with no thread, that a stop ends the wait promptly, and that an unanswered lookup fails at the time-out.